The project has two headers called printer.h, one for print set-up and one for the printer device, and the viewer header mixes view state with the viewer's start-up. Because of this, includes are ambiguous and pull in too much. Each header should get a distinct, descriptive name, and the print run should depend only on what it uses.

The print run includes output/printer.h for the set-up and platform/printer.h for the port. Two files with the same base name make it easy to grab the wrong one, and they are hard to tell apart in comments, search results and build errors. It also includes viewer/viewer.h, though it probably needs only the shared view state and not the viewer's entry and start-up. I'm renaming the headers so each name says what the file is: the print set-up, the printer port and the view state. Keeping old forwarding headers would leave the ambiguity in place, so every includer moves at once.

The header comment in this file names output/printer.cpp as the set-up, so it has to follow the move or it will point at a file that no longer exists. Only the names change here; nothing in the print run's behaviour does. The other files that include these headers, including the tests, need the same updates. Some callers probably still need viewer/viewer.h for starting the viewer and should keep it. The existing print golden tests should produce the same output as before.